Turning picture data into a resized JPEG cannot be interrupted today. Once a large cover starts decoding, the caller has to wait for the whole decode and scale to finish, even if the result is no longer wanted. The memory taken by the full-size decoded picture is also not tied to how long that picture actually lives. The in-memory resize path should let its caller ask for the work to stop. The memory set aside for a big decoded picture should stay reserved until that picture is gone, including while it is being scaled down, so large covers cannot quietly pile up in memory.

Right now `ScaledPicture` checks the size against `PictureLimits`, then calls `DecodePicture(data, size)`, which returns a plain `QImage`. It wraps that in `OverWhite` and rescales with `Qt::SmoothTransformation` if the size is off. `PictureEncoder::Encode` first looks through its `recent_` cache. On a miss it either decodes at full size through `OverWhite(DecodePicture(source, QSize()))` or goes through `ScaledPicture`, and then calls `ToJpeg`. Nothing passes in a way to stop, and nothing knows how long the decoded picture's memory is needed.

I am changing `DecodePicture` to accept a stop check and to return a `DecodedPicture` holding the image together with its memory grant. This file then has to keep that object alive for exactly as long as the large image exists. In `ScaledPicture` I keep `decoded` as a named local rather than pulling `.image` out straight away. Pulling it out early would release the grant before `scaled()` runs, and that is when the full-size picture and the scaled copy both exist. The returned image is at the requested size, which has already passed `PictureLimits::IsWithin`, so it can outlive the grant. In `Encode`'s empty-size branch, `DecodePicture(...).image` is a temporary. It lives until the end of the full expression, so the grant is still held while `ToJpeg` runs. I drop the `OverWhite` calls here. I still need to confirm that `DecodePicture` now does the flattening itself, so output for transparent pictures does not change.

The stop check is threaded through `Encode` and `ResizeToJpegData`. The file-based `ResizeToJpeg` and `ConvertToJpeg` pass an empty `{}`, so they keep running to completion as before. A cache hit in `Encode` returns before any decoding and never consults the check. If decoding is stopped, it probably throws, and that happens before `recent_.prepend`, so a half-done result never reaches the cache. Elsewhere, `ConvertArt` no longer decodes a whole PNG just to learn its size and uses `DeclaredPictureSize` instead. The tests follow the rename of `JpegDecodeResult` to `DecodeResult`.

Tests should pin down several things. A stop check that fires during decode makes `ResizeToJpegData` fail, and a later identical call without stopping still produces a fresh, correct JPEG. Scaled output matches what it was before, including transparent PNGs coming out over white. Exact-size and empty-size requests still work. The PNG size reported by `DeclaredPictureSize` agrees with the decoded picture's size.